Reading the uplink's pressure or probe state from the window blocks on the uplink's queue. The UI should read both from what the last 0.25 s check published, without waiting. The pressure read less often must still cover the whole span since the last read, with no throughput or producer wait lost.

Today `Despacho::tomarPresion` computes kbps, the waited fraction and admitted links in one step, over the time since `presionDesde`, with a 0.2 s floor on dt. `Reparto::tomarPresion` and `sondeo` reach it through `q_.sincrono`, so the window's reads wait for the queue. I want each check to take a reading and publish it under `candadoVista`, like `resumen` and `detalle` already are. But the checks run more often than the ladder reads. Averaging finished `Presion` values would weigh the intervals wrong, and the 0.2 s floor would apply per interval. So I split the reading into its raw parts: seconds, confirmed bytes, summed wait, and links at the end. Those parts can be added. The ratio is taken only once, when the reading is read, and `tomarPresion` stays as a thin wrapper over that.

In `Reparto`, each check adds its interval to `presion_` and stores `sondeo_`. `tomarPresion` becomes optional: it returns nothing when no time has built up since the last take, and otherwise returns the reading and resets the sum. Callers probably need a look for that. The relay test no longer needs to poll the pressure. The key test runs the same history twice, read once and read in pieces, and checks that kbps, wait and links match. That history includes a wait that crosses a reading boundary and one that runs past the end.